The runner's network-description reader handles bad input poorly. If a read fails partway, for example on a directory or an unreadable device, it looks like a normal end of file. A file with no line ends, such as /dev/zero, is read into memory without limit. Error messages quote user text in full, so a huge word or a value containing control characters produces a giant or multi-line message. Extra words after node, connect, output, pull and eof are silently ignored. Iteration counts too large for the nodes are accepted. Malformed object values can escape as raw host exceptions. Every such fault should end the run with one short line giving file, line and reason.

Right now parse opens the file with std::ifstream and loops on std::getline. That stream can't tell a read error from end of file, so a path that is a directory, or something like /proc/self/mem that returns an I/O error, just yields nothing and the run goes ahead on an empty or partial network. getline also grows the line without limit. Pointed at /dev/zero, it keeps allocating until memory runs out. The open failure message doesn't say why, either. I want to read through open and read directly so I can report strerror(errno) at the failing line and stop at maxLineLength. I'll write a small LineReader class that owns the descriptor, retries on EINTR, finds newlines in a fixed 64 KiB buffer with memchr, and fails once the accumulated line plus the next chunk would exceed the limit. It will also guard the line counter against passing INT_MAX. A final line with no newline still counts as a line, but an empty tail at end of file does not. An open failure reports at line 0, which the header comment will say.

For quoting I'll add excerpt(text, limit). It escapes \n, \t, \r, other bytes below 0x20, and 0x7f, so a message stays on one line. It stops before the limit and appends "...". If the cut falls inside a UTF-8 sequence, it also drops that sequence's lead and continuation bytes, so the cut never leaves a broken UTF-8 sequence. Every place that currently pastes user text into a message will go through it: unknown statement, unknown node, node declared twice, bad int, float and bool values, unknown parameter kind, and iterations. NodeDecl::label moves out of line and quotes name and type at half the limit each, so the label keeps to roughly the same budget as a single quote.

Object values are the awkward case. The stream extraction into ObjectRef can throw a host BaseException pointer or a std::exception, and today the comment says the caller reports it. I'd rather catch both here and turn them into a DescriptionError at this line. The message will be "bad object value '...': " followed by the reader's reason, each half of quoteLimit. I'm assuming hostText is available to render a BaseException; that still needs checking. A related gap sits in Matrix::readFrom. A shape with no data after it quietly keeps the old matrix, so that file needs to throw "'data' expected", and the matrix tests need a case for it.

The words lambda gains an exact flag. With it set, anything left on the line after the expected words is a fault whose message quotes the leftover text. param keeps exact off because its value is the rest of the line. iterations goes through readWholeNumber, which now caps at maxCount = 2147483647 because nodes take counts as int. It reports why it refused through an optional fault string, "(a whole number)" or "(at most ...)", and leaves value untouched on refusal. Overflow in strtol falls under the same "at most" reason.

I considered just checking ifstream's badbit after the loop. That still wouldn't give errno, and it wouldn't bound memory. Reading through raw file descriptors is a little more code, but it fixes both problems at once.

Tests should pin each case to an exact file, line and message. Cases: a directory fails at line 1 with "Is a directory"; /proc/self/mem fails with an I/O error; a missing file fails at line 0; /dev/zero and a file whose second line is 1048577 bytes both fail as too long; 200-character cuts for a long word and a long int; the UTF-8 cut; escaped control characters; extra words after node, connect and output. The long-input cases should run under an address-space limit so that reading a whole line into memory would show up as a failure, with that limit skipped under sanitizers.